The trader gateway and the market-data gateway each carry their own private copy of the same setup logic. That logic resolves the broker preset, AppID and AuthCode, checks folder segments and request fields, picks the fastest front, picks the base folder, joins and makes folders, maps disconnect reasons to text, and looks up notify channels. The copies have already drifted. The trader side rejects "." as a folder segment and the market-data side does not, and their error messages are worded differently. I want one shared implementation both gateways use, so that a fix lands in both at once. Each gateway's current behaviour must stay as it is.

In the trader gateway's constructor, the broker identity is worked out inline. It looks up the preset, takes the preset's broker_id or the raw BrokerID, and falls back to trader_app_id when AppID is empty. It takes AuthCode from the argument or the preset, and otherwise throws KeyError with repr_str of the BrokerID. The front is picked with select_fastest_front, either on the explicit TradeFrontAddr or on preset->trade_fronts. The preset path logs "交易地址连接失败: " before it rethrows NoFrontReachable. The anonymous namespace also holds check_segment, check_field, join_folder, make_folder and reason_text, and notify_chan scans Notify_ by hand. The market-data gateway holds near-duplicates of all of this.

The duplicates are not identical, and that is the real hazard. The trader check_segment rejects ".", but the market-data version rejects only "..". The trader check_field says "does not fit its request field", while the market-data version says "does not fit the login record". The KeyError key also differs: the trader passes repr_str(BrokerID), and the market-data side passes the bare BrokerID. A shared module has to keep these per-caller differences as parameters instead of quietly making them the same. So check_segment takes a reject_dot flag, and the trader passes true. check_field takes the field phrase as text, and the trader uses a constant "its request field". resolve_identity and choose_front take the missing key string from the caller. The message format stays the same, so the trader's text reads exactly as it does now.

I considered pulling the whole identity-plus-validation block into one helper. I am not doing that, because the two gateways check different fields against different struct sizes; the trader also checks UserID against CThostFtdcQryOrderField::InvestorID. The checks therefore stay inline in each constructor, and only the primitives are shared. For the front choice, the gateways read different vectors from BrokerPreset, so choose_front takes a pointer to a member (&BrokerPreset::trade_fronts here) along with the prefix of the failure message. That is simpler than passing lambdas and keeps the NoFrontReachable logging and rethrow in one place. resolve_identity returns the preset pointer along with the strings, because the constructor still needs the preset when it chooses the front.

The base folder logic also moves out, as base_folder: use flowfile if it is given, otherwise use current_path. The error code is swallowed just as it is today. join_folder, make_folder and reason_text move across without changes. notify_chan becomes a free function over a NotifyChans container. The member notify_chan then forwards to fg::notify_chan, and I qualify the call so it does not resolve back to the member. I need to confirm that Notify_'s type matches the NotifyChans alias declared in the new header. Both gateway files include frame/gateway_common.hpp. Any other user of the old anonymous-namespace helpers in these files still needs a look, because leftover local copies would now be ambiguous with the fg-namespace declarations.

Order matters in a few places. The identity is resolved before any check, as it is today, so an unknown broker without an AuthCode still raises KeyError before any segment check runs. With an explicit address, the front choice skips the preset check and ignores a null preset, which matches the current code.

Tests should pin the behaviour that must not drift. The trader must reject "." and ".." for BrokerID, UserID and s. The market-data gateway must still accept "." if it does today. Each gateway must keep its own field-overflow wording. KeyError must carry the repr form for the trader and the raw form for market data. The front-failure console line must keep its prefix. join_folder must add a trailing separator when the last segment is empty. reason_text must return "未知错误" for unknown codes.